When showLaunchADWithComplete is called a second time in the same process, for example by a new application instance, the new call does not reliably get its own answer. Leftovers from the earlier call can still end the new wait, reply or show a picture. Each call should count as its own decision. It should be answered once, at its own time limit. Anything still under way from an earlier decision should answer nothing.

Today showLaunchADWithComplete overwrites clock_, startTi_ and the completion, but it leaves the state of any earlier call in place. That covers the waitStop_ token, the pending pictureLoad_, answered_, shouldShowNowAD_, isLaunchADFinish_ and forceShowHomepage_. The background checkTimeUsed loop reads clock_ and waitStop_ from the manager itself, so the old loop keeps polling against the new startTi_. Its main-queue forceEnterHomePage callback only checks forceShowHomepage_. An old loop, an old list reply or an old picture can therefore end or answer the new decision. A new decision can also start already marked finished or answered. I want a decision counter. Each new call stops the old token, cancels the picture, builds a fresh token and resets the flags. The wait captures its decision, clock and token by value, and the main-queue step runs only if the counter still matches. Resetting shared flags alone would not be enough, because a stale loop already asleep would keep reading the shared members. The ad-list reply and picture callbacks probably need the same decision check, and I still need to look at those.

The test holds the ad list and starts a first decision with its own counter. After 2 seconds it starts a second decision and waits for a second request to /api/app/index. No answer may come at 3.9 seconds after the second start, even though the first decision's limit has passed by then. After 4 seconds in total and a released list, exactly one answer arrives, at 4.0 seconds since the second start. The earlier completion is never called.